Out-of-memory messages need to show how many bytes were asked for in a form a person can read. Today there is no shared way to render a byte count. Counts run into the trillions, and a bare digit string is hard to judge at a glance. The wanted form groups the digits by three, and from 1 KB on adds the size in units of 1024 with one decimal, matching the SORTSIZE units. It should also cope with zero, one, negative counts and the largest 64-bit value, and a test should pin all of this down.

The shared text header has character classes, case folding and plain names, but nothing that formats a byte count. The new out-of-memory path, message 39/2 from report_out_of_memory, needs a byte count as text, so I am adding byte_count_text next to is_plain_name. I use std::to_string and insert a comma wherever the number of digits left is a multiple of three. The word is "byte" only for exactly 1. Below 1024 the function returns just that count. From 1024 up it divides by 1024 and keeps dividing while the size is at least 1023.95, up to EB. That threshold means %.1f never prints "1024.0 KB": 1,048,575 bytes shows as 1.0 MB. A negative count formats as 0 bytes. Plain plural or singular wording would be simpler, but the message should tell users the scale.

The test should cover the boundaries and the unit arithmetic. That means 0, 1, 999, 1023, and 1024, which is the first count to get a unit. It also means 1,048,575 for the carry into the next unit, 3 GB, and a multi-terabyte count that gives 3.6 TB. INT64_MAX checks both the EB unit, where 8.0 stops the loop before the cap binds, and the longest grouping, and -5 checks the clamp to 0. I use SCOPED_TRACE so a failing case can be identified.